The replay-refusal test that checks each error names its file and line picks the 40th "clock" line of a recording to corrupt. But clock lines come from two sources: ticks and frames. If the 40th one is a tick's reading, the test tampers with the wrong kind of entry and no longer exercises what it means to. The test should reliably target a frame's clock reading.

Right now `nthLine` returns the 1-based number of the n-th line that begins with the tag and a space, and `EachNamesTheFileAndLine` uses it to find clock line 40 in the original replay. The recording has clock readings both for frames, where the surface's answer ("draw") comes next, and for ticks, where the next call comes next. So the 40th clock line lands on one kind or the other depending on how the recording interleaves them, and the refusal cases built on `clock40` can end up editing a tick's reading.

I'll give `nthLine` an optional `nextTag`. When it is set, a line only counts if the following line exists and starts with `nextTag` plus a space. The bounds check `i + 1 < lines.size()` means a matching last line never counts. An empty default leaves every other caller unchanged. I prefer this to hard-coding an index, because it holds if the recording's layout shifts. The test should still assert `clock40 > 0`, since the recording might have fewer than 40 frame clocks, and the cases probably need a quick look to confirm they still expect a frame's reading.